The TLS crypto health check only confirms that the device key can sign. A key restored from another device still signs without error, so the check passes even though the key is wrong. The check should confirm that the signature verifies against the key's own public half. Separately, callers need a way to tell whether a CSR subject string is a usable X.509 name before a request is built from it.

Today supervisor_is_tls_crypto_healthy signs a random message and treats a successful sign as healthy. The HAL header offers signing and public-key derivation but no way to check a signature. For a wrapped key the NWP does the signing, so the check has to run in software with the public key, either derived from a plain key or read from storage beside the wrapped one. I'm declaring a verify in this header that hashes the input with SHA-256 and takes a DER signature. It accepts only EcdsaPub224/256 keys and returns InvalidParameter for any other key, Fail on a mismatch, and Ok when the signature verifies. A software check is slow on the M4, so the supervisor should cache the key slots that last verified.

I also want a subject validator. The X.509 writer's parser accepts "CN" as an empty name, so bare attributes and empty values have to be rejected before the string reaches Mbed TLS. Tests should cover a mismatched key pair returning Fail, a non-ECDSA key returning InvalidParameter, and subjects such as "CN", "CN=", and escaped commas.